The 16-bit mosaic blit checks which vector instruction set is in use once for every source row it sums. It should make that choice once per draw and use it for all rows. The check for "no source pixel lies in the rectangle" also sits deep inside the band-drawing routine. That is too late: by then the mosaic object has been built and the routine's inputs have been set up for nothing. The wanted outcome is that a rectangle with no source column or row returns early from the blit entry point with success, and that output is unchanged in every other case.

Right now `DrawMeanBands16` walks the rectangle in bands of `nCell` rows. For every source row inside a band it calls `cMosaicBands16::AddRow`. On x86_64, `AddRow` asks `plat::VectorWayHas(plat::eVectorWay::kAvx2)` each time and sends the work to `AddRowAvx2` or `AddRowBody`. So that query runs once per source row of the rectangle, even though the answer cannot change partway through one draw. The function also starts by returning when `c0 >= c1 || r0 >= r1`. That guard protects its arithmetic: `width` is `c1 - c0`, and the sums vectors are resized to that width.

I want the caller to make the choice once. `AddRow` will take a `bool avx2` and branch on it. `DrawMeanBands16` will read the vector way once, just before the band loop, and pass the result to every call. A static cached in `AddRow` is another option, but it would stop honouring any change to the vector way between draws, which the platform may allow. A member set on `bands` would work too, but a plain parameter makes it clear that the value is fixed for this draw only. On non-x86_64 builds the parameter goes unused, because the `#if` removes the only branch that reads it. That is harmless, though some compilers may warn about it, so I should check.

The empty-rectangle guard moves up to `DDBltMosaic`. That is where `c0`, `c1`, `r0` and `r1` are first computed by clamping against the source size. If no column or row of the source falls in the rectangle, the blit returns `TRUE` before it builds `cMosaic` or sets `m_nCell` and the other fields. Drawing nothing is the correct result in that case, so success is the right return value. `DrawMeanBands16` then states its precondition in its comment: at least one column and one row. Its callers must meet that precondition. I still need to look at every other call site of `DrawMeanBands16` to make sure each one is reached only after this check, or adds its own check.

There is one ordering point. The early return comes after the source lock is taken and `s` is read, because the bounds depend on `s->nWidth` and `s->nHeight`. So any lock scoped in `DDBltMosaic` still has to be released by its destructor on this new path. I should confirm that `src` is an RAII lock and needs no explicit unlock. The same applies to the destination lock if one has already been taken at that point.

Several edges are worth thinking through. When `sx` or `sy` is large and positive, `c1` clamps down to `c0`. When `sx` is so negative that `-sx >= w`, `c0` becomes `w` and equals `c1`. A zero `w` or `h` gives an empty range in the same way. A source surface with zero width or height does too. All of these now take the early return. The `avx2` flag changes nothing about the output, because both paths compute the same sums.

For tests, I would first pin down the empty cases: a rectangle fully off the source horizontally, and one fully off vertically. Each should return `TRUE` and leave every destination pixel untouched. Then I would check a normal mosaic, including partial cells at the edges, and confirm it gives identical output when the vector way is forced to AVX2 and when it is forced to something else. Both runs should also match the results from before the change.